The open-registry code doesn't follow the project's formatting style. Function bodies put the opening brace on the same line as the signature. Some one-line bodies are squeezed onto the signature line. A few statements run past the line length used elsewhere. Switch case labels in the request helpers are indented one level deeper than the switch. Trailing comments are aligned inconsistently. I want these files, including the chooser tests, brought into line with the house style, and behaviour must not change at all. Mixed styles make diffs noisy and reviews harder.

The open-registry command code works but doesn't match the rest of the tree. Functions such as `LaunchThisProgram`, `OpenRegistryCommands::settings`, `RecentRegistries`, `OnOpenRegistry` and `OpenRequest` open their brace on the signature line. `SetSettings` is a one-liner jammed onto its signature. The loop in `OpenRequest` that builds the recent entries runs long on one line. This is purely a layout problem. Nothing in the logic is wrong, so the work must not touch a single token's meaning.

The house style seems to put the function brace on its own line. It keeps short member accessors inline, like `commands()` in the test fixture. It flattens case labels to the switch's indentation, wraps lines that overflow, and leaves at least two spaces before a trailing comment. Rather than pick my way through by hand, I'll run the project's formatter configuration over the touched files so the result is reproducible and the next run doesn't churn them again. That means touching several sibling files at once. These are the request helpers (`operator==`, `KindLabelOf`, `RequestOfFound`, `LaunchArguments`), the header with the `RegistryRequest` member comments, the commands header's `m_settings` comment, and the chooser test. Doing them together keeps one consistent style per module instead of a half-converted one.

There are edge cases to watch. The long line in `OpenRequest` wraps into a braceless `for` whose body moves to the next line. I need to confirm that it remains a single controlled statement, so that `SetRecentRegistries` and `Sync` still run once after the loop. The same care applies to the wrapped lambda in the test's `choose` helper. The fall-through structure in `LaunchArguments` is another risk: the early return for `UserStore`, the `break`s, and the optional `--user=` argument must survive the re-indent unchanged. I'll also check that the non-ASCII message string in `OpenRequest` is byte-for-byte intact.

No new test is needed, since behaviour is unchanged. The existing chooser tests are what pin it down. `theFoundListOpensTheChosenGame` and `theRecentListOpensWhatItNames` exercise discovery, launch arguments and the recent list, so they should pass untouched in meaning after the reformat.